When a request is stopped by the overall time limit, the error shown to the user is the generic "operation timed out" text. The same text appears for a stalled or slow-connecting server. The user cannot tell that the request hit the configured total time. The overall limit needs its own wording so a stuck trickle can be told apart from a stall.

Today curlErrorText looks up CURLE_OPERATION_TIMEDOUT in the curl table and wraps the library's words with "操作超时". That code covers three different causes: the overall CURLOPT_TIMEOUT limit, a connect timeout and probably the low-speed stall limit. curl does word them differently, though. The overall limit reads "Operation timed out after N milliseconds with X out of Y bytes received", and a connect limit reads "Connection timed out after …". Adding a new curl code is not possible, so I branch on that wording. A timeout whose text starts with "Operation timed out after" gets "请求超过了允许的总时间，已停止" plus the library's words. Everything else keeps the table text.

In this error-text test I add two rows. One pins the overall-limit sentence, with the library's words kept in the full-width parentheses. The other shows that "Connection timed out after 3001 milliseconds" still reads "操作超时". The existing empty-buffer row must still give "操作超时". curl's own strerror for the code probably doesn't start with that prefix, but I should confirm it. The HTTP tests elsewhere check that a trickling server ends with the new message.